Dumping a large document to CSV is slower than it needs to be. It runs on one thread from start to finish and builds a fresh string for almost every number it writes. Reading TRUE/FALSE cells also makes a lowercase copy of each cell. The CSV dump should follow the same dump plan the other text forms accept, so it can be made in pieces where the plan allows. The bytes written must be exactly the same whatever the plan. Every decoding error must still name the same row and font as today.

DumpCsv opens a TextOut on the sink and writes the column header. It then walks every font with SavedFonts::ForEach and writes one line per row, or a bare prefix plus empty cells for a font with no rows. It calls Break after each row and Flush at the end. Integer cells and out-of-range Bool cells go through std::to_string. Text cells are decoded into a scratch string with DecodeOr, copied into a field string with AppendCsvField, and then appended. On the way in, the Bool case builds a lowercased copy of every cell just to compare it against "true" and "false".

The shared header now offers a TextCut (a place between rows) and ForEachIn, which visits only the rows between two cuts. A MakeText entry point takes a DumpPlan and a format callback. I'll give DumpCsv a DumpPlan parameter and move its body into a callback of the form format(from, to, out). That lets MakeText decide whether the text is made on this thread alone or in pieces. Writing a separate splitting scheme inside the CSV code would duplicate what MakeText already does for the other forms.

Inside the callback, only the piece that starts at the very beginning (from equal to a default TextCut) writes the column header. Otherwise a header would appear at every cut. Each piece needs its own utf8, prefix and field scratch strings, since pieces may be made at once. A font can now be visited more than once when a cut falls inside its rows. Each visit rebuilds the prefix from the font's name and words, which is cheap and gives the same text. The row loop runs over [begin, end) instead of the whole font, and row numbers in error messages still come from r + 1, so they stay the row's real index. The row-less line is still written only when rows.empty(). The final Flush goes, because MakeText owns the TextOut and presumably flushes it. I should check that it does.

For speed, integers are written with std::to_chars into a small stack buffer. Twelve characters is enough for any int32, whose longest form, the minimum, needs eleven. Bool cells write TRUE or FALSE for 0 and 1 and the decimal otherwise, as before. Text cells use Utf8Of, which probably hands back the decoded view without a copy when no conversion is needed. That also needs a look. For reading, an ASCII-only case-insensitive comparison against "true" and "false" replaces the lowercased copy. The two words differ in length, so the value is simply whether the cell has four characters. I should also confirm that LowerCase did not fold anything beyond A to Z. If it did, the set of accepted spellings would change.

Other callers of DumpCsv must pass a plan, and whatever dispatches dumps by format needs the new argument. TextOut now also has a mode that appends into a caller's string with no sink. There, Break and Flush do nothing, which is presumably how pieces are collected before they are passed on in order.

Tests should dump the same documents with single-threaded and split plans and compare the bytes exactly. They should include a font with no rows, a font whose rows span a cut, and documents with the header only once. Integer cells at the int32 limits, Bool cells holding 0, 1 and other values, and mixed-case "True"/"fAlSe" on input should round-trip. An undecodable text cell should still report the right row and font.